The range-to-全部 benchmark for the analysis window reports only the longest step of the window's thread after the range changes. It says nothing about how long opening the window takes on large histories, when the whole history is read and the last 100 draws are analysed. We want that opening time reported too, at 10,000 and 100,000 draws. Also, the file's header comment should describe what the file now measures.

Right now BM_RangeAllLongestStep pauses timing and builds an AnalysisWindow over the generated history. It calls showAndRaise, then pumps events until analysis().drawCount() reaches 100 and runs a few more event loops. Only after that does it switch the 走势分析_期数 combo to 全部 and record the longest step in the longest_ms counter. The showAndRaise call reads the whole history and then analyses the last 100 draws. All of that happens during the paused setup, so its cost is invisible. At 100,000 draws it could plausibly be the worst stall the user feels, and the benchmark would never show it.

I'll put a QElapsedTimer around just the showAndRaise call and keep the worst value across iterations in an `opening` variable next to `longest`. Then I'll report it as show_ms, the same way longest_ms is reported. I'm taking the maximum, not a sum or average, so it matches how longest_ms is reported: the worst case is what matters for responsiveness. The timing stays inside the paused region, so the main benchmark time doesn't change. The measurement deliberately leaves out the wait for drawCount() to reach 100. That wait covers background analysis, not the blocking open itself. I'll add a short comment on the call saying what it does, and extend the file's header comment to mention the 10,000 and 100,000 runs, the trend grid's copy and CSV text, and the 全部 step. Both Args already cover the two sizes, so no registration change is needed.